The questions the File menu asks use generic Yes / No / Cancel buttons. When the writer has unsaved changes and closes, opens a file, or picks a recent file, the box asks whether to save, and the answer depends on reading the message closely. The same happens when saving a Windows-1252 file that can't hold some characters, and when saving a document as plain text. Each button should say what it does, such as "Save", "Close without Saving", "Open without Saving", "Save as UTF-8..." or "Save as Text...". The labels must appear in both English and French.

Today `FrameMain::ConfirmDiscardChanges` calls `showMessageBox` with wxYES_NO | wxCANCEL | wxICON_QUESTION. It returns true on wxNO and saves on wxYES. `WriteText` asks kStrSaveAsUtf8 as a plain Yes/No. `Save` does the same with kStrSaveDocumentAsText. The drop target, `OnOpen` and `OnRecentFile` all share the one discard question, and so does closing the window, probably through the close handler. The buttons therefore can't say what "No" means in each case.

The three-button case is already covered: `askWithVerbs` takes a `Verbs` and returns the same wxYES/wxNO/wxCANCEL codes, so the test seam still answers it like a Yes/No/Cancel box. I'll pass it `kStrSaveButton` and a discard verb. That verb has to vary, because dropping, opening and re-opening a recent file lead to "Open without Saving", while closing leads to "Close without Saving". I'll give `ConfirmDiscardChanges` a `StringId` parameter, defaulting to kStrCloseWithoutSaving, so the close path and existing callers keep working. The three open paths will pass kStrOpenWithoutSaving. The header then needs string_id.h.

The two-button questions need a sibling helper, `askWithVerb`. Forcing them through `askWithVerbs` would add a third button they don't want. The helper shows a wxMessageDialog with OK/Cancel, relabels OK with the verb, and maps OK to wxYES and anything else to wxNO. The callers keep their `!= wxYES` checks. When a test handler is installed, it forwards wxYES_NO | wxICON_QUESTION to that handler. That way the tests that already answer these as Yes/No questions stay valid. Cancel and dismissing the box both count as "no", which matches the old refusal path: return false and write nothing.

The five strings need ids 139–143 with English and French text. The string table test's range check moves from 138 to 143. The ellipsis on the UTF-8 and text verbs is deliberate, because both lead to a Save As dialog.

The unit seam never sees labels, so the test should drive the real GTK dialog. I'll unset the handler, poll the toplevels for a visible GtkMessageDialog, read the labels for the YES/NO (or OK) responses, and answer with Cancel. The test should check three things. Closing shows "Save" and "Close without Saving", and the cancelled Close returns false. Opening shows "Open without Saving", and the file dialog is never opened. Saving a Windows-1252 file that gained characters it can't encode shows "Save as UTF-8...", and after the cancel the file is left unchanged. Finally the test restores the recording handler and queues a wxNO, so teardown can discard the changes.